The bootstrap loader and the other RDAP clients each do their own HTTP and JSON work. The session handling, the TLS context, the member lookup and the "did it parse" flag are all spread over two overlapping helper sets, and each caller wires them together slightly differently. We want one shared way to fetch a JSON document over HTTP(S), and one shared way to read JSON. Callers should go through these, so failures are handled and reported the same way everywhere.

Right now Bootstrap takes its TLS context from HttpTransfer::NewClientContext. It pulls "services" out of the document with HttpExchange::Member, parses file: URIs with HttpExchange::ParseJson, and fetches remote ones with HttpExchange::GetJson. That last call returns the value and reports success through an out-parameter, bool parsed, which this file then ignores. Query::Execute and QuerySessions lean on the same HttpExchange/HttpTransfer pair, and the standalone tool builds its sessions by hand. I'm folding this into the generic Http layer, which provides NewClientContext, NewSession, Target and Request/Outcome. JSON reading gets its own JsonRead helpers, and a thin GetJson fetch sits on top under a new header.

In this file the include switches to the new GetJson header. The context comes from Http::NewClientContext. Member and Parse come from JsonRead. GetJsonResponse now calls GetJson with rc as the output and returns rc. For Bootstrap, a failed fetch still yields an empty value, because rc starts empty and the result is ignored here. Query::Execute, on the other hand, uses the boolean to decide whether to strip address zeros. The file: branch is untouched apart from the parser name.

The other callers change the same way. QuerySessions drops its own "https without a context" guard, so I need to check that Http::NewSession refuses in that case. A test should load a bootstrap document from a file: URI and from HTTP, and assert that the routes are populated. It should also cover a failed or non-JSON fetch, where the table must end up cleared and empty rather than the load throwing.